The per-entry check on the `properties` dict is hard to follow. It uses a nested ternary, a null sentinel, a repeated key test and an awkwardly split message string. I want it rewritten so it reads plainly, while the `TypeError` message users see for a bad key or value stays exactly the same.

Today `check_properties` decides which part of each entry is wrong by chaining two ternaries into a `what` pointer, with `nullptr` meaning "fine". It then calls `tarv::is_exact_str(item.first)` a second time to choose the offending handle. Finally it glues the message together from a literal that is broken across lines. The result is correct but clumsy. I'll test the key once into a `key_ok` flag and skip the entry when both key and value are exact strings. I'll build the "a key"/"a value … of type …" fragment from that same flag, so the choice of word and the choice of handle can't drift apart.

The behaviour has to stay identical. A bad key still wins when both key and value are bad. The text must still read "Argument 'properties' has incorrect type (expected dict[str, str], got dict with a key of type X)" or "…with a value of type X)". Tests should pin the exact message for three cases: a non-str key, a non-str value, and an entry where both are wrong, which must report the key. Tests should also confirm that a valid dict is returned unchanged.